Each picture step copies the whole canvas surface when it starts, even if the surface is never changed or is about to be replaced outright. The surface should be kept for undo only when it is about to change. The history's own reads and writes must not count as such changes.

Today the history's surface accessor returns `Row(r)` as `canvasSurface.Pixels()` plus `r * Width()`, the mutable buffer. The surface is now to be kept lazily: the step marks it pending, and `PictureHistory::BeforeSurfaceChange` calls `KeepSurface`. That hook probably fires from the mutable pixel accessor. The history also goes through `Row` for its own work, such as `PlanePatch::Copy`, `KeepChangedRows` and `Swap` during undo and redo. If that path announces a change, the history would re-enter its own recording or treat an undo swap as a user edit.

So I read rows through the unannounced path instead: `std::as_const(canvasSurface).Bitmap().row(r)`, then cast away const because `Swap` does write. This avoids a suppression flag around every history access. Using the bitmap's own row lookup also stops assuming the rows are packed at `Width()`. That still needs a look against the tightly packed layout `PlanePatch::Take(DibSurface&)` assumes. `std::as_const` needs `<utility>`. `Row` should not be reached when the surface does not exist, since `Width` and `Height` report 0 then. A test should check that undo and redo of a surface edit restore the pixels exactly, and that history reads and swaps record nothing new.